Keyboard users can't work the tab strip. Tab does not land on the tabs, and a focused tab does nothing when Space or Return is pressed, so the only way to switch rooms is the mouse. Each tab should be a Tab stop in order. Space or Return on a focused tab should open it as a click does, without closing the room.

The tab strip's buttons (CUIItemButton) probably aren't counted among the paint manager's tab stops, or they don't handle Space and Return when focused. Keyboard focus then skips the strip, and nothing reaches the owner as a "tabchange" notification. Other controls are getting the same treatment together: plain buttons click on Space or Return, options and check boxes toggle on Space, and lists become one stop walked with the arrows. So I want the tab buttons to follow the shared focused-control key path, not a special case inside the strip. A focused tab should act exactly like a click on its body. The important edge case is a closable tab: the key must never be taken as a hit on the close box, so "delete_room" must not be sent.

The test builds a strip with a non-closable lobby "0" and a closable room "12", and checks that TabStops returns them in that order. For both VK_SPACE and VK_RETURN, it reselects the lobby, focuses the room and sends the key. Then it expects: OnKeyDown returns true, exactly one "tabchange:12", zero "delete_room:12", the room selected and the lobby not selected.